The training result advice has three problems. On failure it names the poor keys by a fixed rule of under 90% with more than nine hits, not by the Level's own threshold. So a key the same text has just called "合格圏内" can also be listed as a reason for failing. The space bar shows up as an empty bracket. The target speed reads "打/分" instead of "字/分". The failure text should name exactly the keys graded as failed, show the space bar as スペース, and use the right unit.

In TrainingAdvice the failure branch builds its list of keys with its own test: row.accuracy below 90 and row.hits above 9. GradeKeys already gives each row a keyClass from the Level's GradeThresholds. Those thresholds differ by Level; a test I plan says Level 1 fails below 75%. The two rules can disagree. A key at 80% on Level 1 gets praised as good enough in the paragraph above and is then listed as a reason to fail. The fix is to list a key exactly when row.keyClass == FailedKey. I don't want to keep a second threshold in step with the grading, because that would drift again. I'll add a comment saying the list follows the Level's grade.

AdviceKeyName runs the key through toUpper and ToWideHiragana. A space comes out as a blank between the brackets, so I'll special-case u' ' and return 【 スペース 】. While I'm in this file, PictureCodeOfClass returns a bare 3 for PracticeKey; I'll write it as YellowPicture. ScoreAddText says the target is in 打/分, but the speed it compares against is reported in 字/分 just above. I'll change the unit so the two match. The expected string in the existing ScoreAdd test has to change with it.

The new test should grade three keys with Level 1 thresholds: k at 80%, space at 70%, j at 60%. It should check that k appears in the "合格圏内" sentence. It should also check that the failure sentence reads exactly 【 スペース 】【 Ｊ 】, in row order and without k. The existing test that names every poor key should still pass, but that needs a check.